The dialog screenshots come out wrong. Only the message boxes are drawn over the busy photo that fills the editor's page. Every other dialog, including the ones with a document open, the selective-colour shots and the HDR shots, is drawn over whatever the window page happens to hold. That is not what a user sees in the editor, so these images are poor for documentation and for comparing looks. I want every dialog shot to sit over the same busy photo page, the way the editor shows it. I also want that page to fill the whole window height.

At the moment the photo page exists only inside ShootMessageBoxes. For each box it builds a PhotoBackdrop, which is a CMessageSprite that tiles a 16-bit photo into its 8-bit image and then invalidates itself. It fills that photo with FillScene at 1280 by 800, creates the sprite on the window at the window's logical width and at its height minus 40, and adds it as a top level. Shoot, ShootSelColor and ShootHdr each build a DialogWorld, open or load a document and take the picture, but none of them puts anything on the page underneath. Their dialogs are therefore captured over a background that does not match the editor.

The fix is to pull those setup lines out into one helper that takes the DialogWorld, and to call it in all four places. Copying the six lines into three more functions would work, but the setup would then drift apart, which is exactly the kind of mismatch I am trying to remove. The class is currently defined below SetSlider, after the functions that will now need it. It has to move up next to FillScene so that the helper and the Shoot template, both defined earlier, can see it.

I am dropping the minus 40 on the height and using the full logical height. I still need to check what the 20 and 40 arguments to Create mean. The 40 probably places the sprite down from the top, and in that case a full-height sprite would run past the bottom edge. Before I settle on it I should confirm how Create and the window handle a sprite that extends beyond the page. The tiling in OnDraw already uses modulo on both axes, so a window larger than the 1280 by 800 photo still fills completely.

The order of calls matters. I call the helper straight after the DialogWorld is built and before OpenDocument or the HDR loading. That way the backdrop is added as a top level first, and the document view and the dialog should land above it. I need to check that AddTopLevel stacks later additions on top. If it does not, the photo could cover the document preview in Shoot and ShootSelColor.

The helper uses ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, not from the test that called it, so a failed Create would leave the caller carrying on without a backdrop. The failure is still recorded, so the test goes red, which is acceptable for screenshot code. The sprite is set to auto-delete, and its destructor frees the photo buffer, so each world cleans up its own backdrop when it is torn down. A new one per shot does not leak.

To check the result, I would regenerate the screenshots and confirm that every dialog image shows the tiled photo around the box, with no bare page anywhere. The message box images should look as before apart from the changed height. It is also worth confirming that the document previews in Shoot and ShootSelColor are still visible and not painted over by the backdrop.